The tests that make a database write fail partway use SQLite-only trigger statements. Because of that, they cannot run when the test database is on a server. The same failure scenarios should run against either backend. This matters most for the test showing that a failed marking leaves nothing half-done.

Right now, databaseErrorLeavesNothingHalfDone calls db->exec to create a trigger, no_time, that fires before update on tabsenharian and calls raise(abort, 'disk I/O error'). Later it removes the trigger with a plain "drop trigger no_time". Both statements are SQLite dialect. A server database probably needs different trigger syntax, and its drop statement likely has to name the table as well. Another suite will ask whether TestDatabase::onServer(), so this test should stop writing raw SQLite here.

I'll give TestDatabase one place that knows each backend's dialect. db->failWrites takes the trigger name, the operation, the table and the error text. db->removeFailure takes the name and the table, since some backends need the table to drop a trigger. The other suites that inject faults get the same treatment.

The test should still pin down the same behaviour. The failing mark throws, recapDay stays null, and the day row reads "- a1 m0 s0 i0 k". Once the failure is removed, a second mark returns Marked and writes both the recap and the day row.